The C++ sources in the Python extension module break the project's formatting style. Some initializer lists are hand-packed into columns, some one-line function bodies sit on their definition line, and some lines run past the column limit. Bring them in line so the formatter check passes and diffs stay clean.

In this file the `key_texts` table packs the key strings three to a row in hand-aligned columns. `key_text` is written as a one-liner with its body on the definition line. Neither matches what the formatter produces for the rest of the module: one element per line for this array, and short function bodies broken onto their own lines. Sibling files show the same kind of drift, including overlong `set_item` chains in the curve and decision converters, `PyInit_annotrove`, and the `raise_*` helpers. They need the same treatment, so the whole module can be run through the formatter together rather than patched by hand.

The change is purely about layout. The order and contents of `key_texts` must stay the same, because `key_text` and `key_object` index the table by `Key` values. Reordering an entry would silently map keys to the wrong strings. No behavioural test is needed beyond the existing suite. What matters is that the formatting check now passes and the build still compiles.